The synthetic Regshot report generator for the benchmarks still writes three layouts (1.8.2, 1.9.0 and 1.9.1) and can pad every report with deleted and changed sections that a conversion only skips. Only the 1.9.1 ANSI layout, with the sections a conversion acts on, is worth measuring now, so the other layouts and the padding are dead weight. The report-describing options (--keys, --files, --exist and the rest) should be read the same way, with the same help text, by resivex-make-report and resivex-bench. --layout and --other go away.

Right now `write_report` switches on `plan.layout` for almost everything. It picks one of three header blocks, chooses the count notation ("%s:%" for 1.8.2), decides whether long entries wrap after 1000 characters, and decides whether folder and file entries carry attribute lines. It also orders the sections differently: 1.9.1 puts folders first, the older builds put files first. `value_data` has the same three-way split for types 3, 4, 5 and 7 and for long binary data, and it needs `bytes_as_hex` only for 1.9.0's multi-string hex. On top of that, `other_entries` fills six sections (keys and values deleted, folders and files deleted or changed) that the program passes over.

I want to cut all of that down to the 1.9.1 path. The header becomes one fixed list of lines. The sections become a plain array in 1.9.1 order: keys added, values added, values modified, folders added, files added. `report_writer::entry` always wraps, `write_section` no longer needs the plan, and `value_data` returns one notation per type. With `other_entries` at 0, the old code already skipped the empty sections, and its 1.9.1 branches match what I keep. So a default report should come out byte for byte as before. I believe `generator_version` can stay at 4, but a byte comparison should confirm that before I rely on it.

The batch-line arithmetic gets simpler as well. `expected_batch_lines` and `for_each_on_disk` used `folders_first` to count a file inside a listed folder in the older layouts, because there the file came before its folder. With folders always first, only files that are not inside a folder count. `for_each_on_disk` still visits an inside file when both it and its folder exist, but it no longer adds it to the count. The header comment on `expected_batch_lines` and the file's opening comment need rewording to match.

For the options, the parsing currently lives in resivex-make-report's `main`, with its own `parse_number` and an if-chain. resivex-bench needs the same options. Copying that chain would let the two tools drift apart, so I move the table into this file. `plan_options_help` holds the help lines, and `set_plan_option` takes the plan, the exist percentage, the option and its value, and gives back an error string. `--root` takes its value as it is. Everything else goes through `strtoull` and is rejected unless the whole string is consumed. Percentages are capped at 100 before assignment. Anything unrecognised with a numeric value sets "unknown option". Because of that, `<cstdlib>` is needed here, and I put the includes in order while I'm at it.

make-report's usage text splits in two around the shared block, and `--help` prints the three parts together. Its `main` keeps `--state` and `--state-reg` itself and hands every other option to the shared function. `--layout` and `--other` disappear from both the help and the parser. `regshot_layout` and `other_entries` leave the header, so anything else that sets them has to change too. resivex-bench's option handling and any scripts that pass `--layout` still need a look.

A test should check several things. A default plan with some long and multiline values should write exactly what the old 1.9.1 default wrote. The totals' entry, line and byte counts should agree with the file. `expected_batch_lines` should equal the count returned by `for_each_on_disk` for a mix of inside and outside files. `set_plan_option` should accept each option, reject "12x" and an empty value as not a number, cap a percentage such as 250 at 100, and report an unknown option by name.